On Linux the editor screenshots are taken by running ImageMagick's import on the root window. Each grab writes a PNG that is then loaded back in to be checked. This happens for the painted-editor check, for shot actions and for every poll of the await actions. It needs an outside tool installed, and it costs a process launch and a file round trip each time, which slows the polling loops. Screen grabs should come straight from the X display as in-memory images, and be written to disk only where a screenshot file is actually asked for.

Right now the X11 grabScreenArea takes an area and a file. It builds a WxH+X+Y geometry string and runs import through runXTool to crop the root window into a PNG. It throws if no file appears. Everyone who calls it just wants pixels. showsPaintedEditor writes a temporary PNG only to load it again. awaitShot loads the earlier shot from disk once, then calls takeShot on every poll and reloads the new one from disk through the shots property. The file is a detour, and the outside tool is a dependency the host doesn't need.

I'll make grabScreenArea return a juce::Image and read it with XGetImage on DefaultRootWindow through the shared display connection. The root window's contents already include other clients' child windows, so the promise in the header still holds. I can't simply put an XImage into a juce::Image, so I'll convert each pixel with XGetPixel. For each colour I take the channel under red_mask, green_mask and blue_mask, shift it down by the mask's lowest set bit, and scale it to 0–255 by dividing by the shifted mask. That copes with 16-bit as well as 24/32-bit visuals. If any mask is zero there are no true colours to read, so I throw instead of dividing by zero. The XImage sits in a unique_ptr with an XDestroyImage deleter so that a throw inside the conversion doesn't leak it.

XGetImage fails with a BadMatch error if the rectangle reaches past the root window. So I'll add a screenBounds helper on DisplayConnection and clip the area to it first. An empty intersection throws "the area to grab lies off the screen", and a null image throws "cannot read the screen". Clipping means an editor that runs partly off screen gives a smaller image than its area. I probably need to check how differsInArea treats images of different sizes, though the sizes should match within one run. The new code uses XGetPixel and XDestroyImage, so I'll include Xutil.h.

PNG writing moves to a separate writeScreenshot. It flushes and checks the stream status, so a short write fails loudly. The Wine version of grabScreenArea gets the same signature and returns its image. ActionRunner keeps the shots it took in a map by name. awaitShot compares in memory and saves only the final shot once the await is done, which means the polls no longer overwrite the named file. The single screenshot at the end of a session now goes through writeScreenshot. I'll also remove the mention of import from runXTool's comment and from ActionRunner's comment.

For tests I want a grab of a known solid-colour window to give the expected RGB values. A grab that hangs off the screen edge should come back clipped and not raise an X error. A fully off-screen area should throw. The shot and await scripts should still produce PNGs with the same names in the shots folder.